The file list draws its rows with Qt's plain item painting in both the thumbnail and report views. The browser's own colours, thumbnails and game-state images never appear. The view should draw each row from the main window's per-row data, and it should pick up the configured thumbnail size. The list should also be able to go back to plain drawing.

At the moment TFileListView hands its icon view and report view to whatever default delegate they were built with. It keeps its own thumbWidth_ and thumbHeight_, which start at 128 by 96. Apply() sizes the grid from those values plus a fixed 20 pixels for the caption. Nothing connects the view to the per-row data the explorer now gathers. I want one entry point, SetDrawSource, that takes an IRowDrawSource. It builds a single TFileListDelegate and installs that same delegate on both views, so the two styles look alike. It takes the thumbnail size from the source's Options(). When the source is null, it installs a fresh QStyledItemDelegate.

Ownership needs care. The views' first delegates belong to them. I delete a previous delegate only when its parent is this widget, and I use deleteLater so that no paint in flight touches a freed object. Apply() then has to push the style and the thumbnail size into the delegate. It also has to size the grid for a two-line caption when the delegate is active. I keep a delegate_ pointer, starting at nullptr, and a Delegate() accessor for callers. The main window becomes the draw source. A test should check that swapping the source twice leaks nothing, that passing null restores plain drawing, and that the grid height follows the delegate.